The FlexGrid only accepts FixedCols of 0 or 1, so a form cannot mark more than one leading column as fixed. The lots-and-serials loading form needs both the lot and the serial column fixed. Those two columns name the row, and today the operator can make them current, which lets the toolbar fill over them. Any number of fixed columns up to Cols should be allowed. Fixed columns after the first should look like header cells. Neither the arrow keys nor a mouse click should ever make them current.

Today the model maps fixedCols directly onto the view's vertical header. columnCount subtracts fixedCols, data and headerData shift by fixedCols, and cellsChanged offsets by fixedCols. Because QTableView has only one row-header column, this works only while fixedCols is 0 or 1, and setFixedCols enforces that by rejecting anything above 1. If I simply lift that bound, columns past the first would disappear into a header that can show only one of them.

I want to keep the single vertical header and treat fixed columns beyond the first as ordinary items. I'll add headerCols() to the model, returning 1 when fixedCols > 0 and 0 otherwise. Every place that currently offsets by fixedCols to move between grid columns and view sections will use headerCols() instead: columnCount, data, headerData, cellsChanged, and the FlexGrid code that sizes widths, reports cellRect, aligns columns and decides whether the vertical header shows. I considered a frozen-column overlay so the extra fixed columns would stay put while scrolling. That is much heavier, and the form doesn't need it. The catch is that the extra fixed columns scroll with the cells. The header docs should say so: only the row and the first fixed column stay in place.

To make the extra columns look like headers, data returns the palette's Button brush for BackgroundRole when the grid column (the item column plus headerCols()) is below fixedCols and the cell has no back colour of its own (back == 0). An explicit CellBackColor therefore still shows. To keep them from becoming current, flags drops Qt::ItemIsSelectable for those items. I'm assuming the grid's existing navigation and click handling already refuses unselectable items and stays put. That needs checking with Left and Home from the first scrollable column, and with a click on a fixed item. If it doesn't hold, I'll also have to look at the key and mouse paths in FlexGrid.

Validation becomes 0 up to Cols, and anything past that is still an invalid call. applyWidth needs rethinking: only column 0 sizes the vertical header, and the other fixed columns size their own sections through the normal path. In the loading form, InicializaGrid sets FixedCols to 2 after setting up four columns. Its test should check FixedCols per mode. The incoming case expects 1 where I assume some later code resets it.

The grid test should cover 4 columns with FixedCols 2. It should check that the model has three columns and that the horizontal header text comes from column 1. Item (0,0) should be unselectable, carry the Button background and show row 1's text, while item (0,1) stays selectable. Left, End and Home should never land the current column on 1. A click on a fixed item should leave Row and Col unchanged, a click on a normal cell should move to it, and setFixedCols(5) should throw.